The spreadsheet readers for .xlsx and .ods each keep their own tally of formulas saved without a value, and each sets its own cap on how many cells to name. A sheet refused for such formulas should name and count its cells the same way in both formats.

Today the XLSX and ODS readers each define a `kFormulaCellsNamed` of 5 and keep their own list and counter, `formulaCells` and `formulaCount`. In the ODS reader the count goes up before the check, so only the first five are named but every formula is counted. The refusal is probably assembled in each reader on its own, so the two formats can drift apart. I will put one small tracker in the shared header. It names cells through `cellReference` until the cap is reached and counts all of them. Next to it goes one function that builds the `WorkbookStatus::Formulas` refusal through `failed`: it lists the named cells and, past the cap, adds one entry "ほか%1個" with the number left over.

Putting the type in the shared header lets both readers pass a single object into helpers. That is a good moment to lift the ODS row loop and the XLSX `<c>` handling out of their long loops. The boundary needs care: exactly five formulas must give five names and no extra entry, and six must give "ほか1個". A test should check that an .xlsx file and an .ods file with the same uncached formulas are refused with identical cell lists, both at five formulas and above five.